Loco pictures that carry transparent pixels are now flattened over white wherever they are held, shown or written. That behaviour needs tests in more than one test file, and each of them needs a PNG with real alpha as its input. Today the only code that builds such a PNG is a private helper inside the CV-set file tests. Other test files would have to copy its libpng calls. The builder should be one shared test utility, and the existing CV-set picture test should keep working unchanged on top of it.

The CV-set tests include png.h and define a local PngWithAlpha. It fills a png_image with PNG_IMAGE_VERSION, the picture's width and height, and PNG_FORMAT_BGRA. It calls png_image_write_to_memory once with a null buffer to learn the size, allocates a string of that size, writes again, and trims the string to the final size. AnUntouchedPictureGoesBackAsItsLineStood uses it to build a PIC= line. That line holds a transparent black pixel and a half-covering red one. The test checks that the picture shows over white and that an untouched save writes the line back exactly as it stood.

Loco images now pass through VK40_LocoPicture, both in VK40_LocoImage_Scale and when WSC pictures load. That means catalogue and WSC picture tests also need PNGs with alpha. I don't want several copies of the same libpng calls. The alternative is leaving the helper here and having other tests include this test file, which is worse. So I am moving the function as it is into a shared support header next to the other test helpers, under a name prefixed like the other test utilities. This file then drops its direct libpng include and includes that header. The test support target probably needs to link libpng; I still have to check that.

The behaviour has to stay byte-for-byte the same. The PIC line is compared as written, so any change to the encoding, such as the format or the row stride, would break the round trip. Keeping BGRA over the argb words preserves the current byte order. The CV-set test staying green is the check for this file. New alpha tests elsewhere can use the shared helper.